Reading a key's value (such as "ksid") out of text gives the wrong extent in several layered cases. A quoted value is honoured only in a query, cookie, assignment or header, so "note ksid: 'K' ok" or "ksid='K'" inside a JSON string is not read as the inside of its quotes. Escaped quotes and backslashes inside the value are mishandled. A header line that follows a percent-encoded or JSON-escaped line break does not end where its carrier ends. The extracted value should match what the next reader actually receives, so that matches are neither cut short nor run on.

The comments above `ValueForm` and the value reader are the specification for how far a value runs in each form. Today they say a quoted value is taken as the inside of its quotes only in a query, cookie, assignment or header. It must close on its line before a blank, the line's or text's end, or one of a fixed set of punctuation marks. For a quoted value they say nothing about the closing quote of an enclosing string, about backslashes, or about escaped opening quotes. The header-in-query note covers only "?q=ksid:" and "%3Dksid:". So a value in apostrophes inside a JSON string, a header line reached through a percent-encoded line break or an assignment's encoded blanks, or one after a JSON "\n", all fall to other rules and get the wrong end.

I'm widening the quoted rule to every form except a JSON member. A member's quotes are JSON's own syntax, not a value's, so they stay with the member rule. The quote must also close inside the string and query's value that the name stands in. The closing quote of that enclosing string counts as an end, as the text's end does at the top level, but only when it is written differently from the value's quote. Otherwise "ksid='K'" as a JSON string would read wrong. A backslash escapes the next character in apostrophes however it is written.

I considered decoding escapes in this rule too. Instead, where the opening quote is itself escaped, or an escape appears in or after the value before the reading stops, I leave it to the next level, as the string's reader would. That avoids guessing the decoding twice. The exception is an opening quote that actually closes a JSON string before the next item ("[\"/p?ksid=\", 3]"), which keeps the existing rules below. For headers, `HeaderInQuery` now also covers a line after a percent-encoded line break or assignment blanks. A header after a JSON-escaped line break ends where its string ends.

The comment only states the rules, so the matching logic in this file probably needs the same changes, and I still need to check it against each sentence. Tests should pin down these cases: "note ksid: 'K' ok"; "ksid='K'" inside a JSON string; an escaped apostrophe inside the value; "ksid=\\\"K\\\"" deferring to the next level; the array case "[\"/p?ksid=\", 3]"; and header lines after "%0A" and after "\n".